The layout library has two engines. One is an eager tree-of-nodes engine, used for documents built from the library's own combinators. The other is a lazy, function-based attribute engine, used whenever a document was given as a function or composed with one. Every combinator here checks which kind of document it has and keeps a second code path for the lazy case. The result is duplicated logic, a hand-written stacking engine inside aboveList, and separate hvSpList templates. The goal is one model: every document is a tree of nodes, and combinators always build nodes. Both engines must still render the same text, including pairs, errors and empty items.

Right now encloseDoc, besideSpace, aboveList, hvSpList and spacedListDoc each ask whether their parts are trees, through allTrees or isTree. When they are, the function builds a node: enclosedNode, spacedNode, aboveListNode or hvSpListNode. When they are not, it falls back to the lazy engine, either composing besideDoc with ppChar for the delimiters and spaces, or taking an applyParDoc over an hvSpTemplate, cached only for short lists. aboveList has the largest fallback. It contains its own lazy stacking machinery: stackFormats merges candidate lists by advancing whichever list has the widest head, stackItems folds the items from the bottom and tracks single and pair replies, and a kAbovePairsError is raised when two pairs meet. All of that exists only to serve function-backed documents.

The root cause is the two-engine design. Once a Doc is always a tree of nodes, every allTrees check is true by construction, and each fallback branch is dead weight. The node engine's walk is also about to take over the one remaining reason for laziness. A node whose sizes depend on its bound (DocNode::boundSizes) can have its left parts laid out in order in besideStep, so there is no case left that needs lazy bounds. The header comment says the same thing: sizes are known at build time and never depend on the bounds.

I could keep the fallbacks and only stop producing function-backed documents. That would leave untested code paths and a second implementation of the above rules that could quietly drift from node_candidates. Deleting them is cleaner. Each combinator then builds its node unconditionally. aboveList moves each item into NodeParts through node() and hands the parts to aboveListNode. hvSpList always calls hvSpListNode. spacedListDoc wraps its result with spacedNode and enclosedNode. With that, hvSpTemplate, buildHvSpTemplate(s) and the stacking helpers have no callers, so they go. The layout/engines.h include looks unneeded afterwards, and I'm sorting the remaining includes while I'm there. The anonymous namespace next to hvSpArrangements ends up empty, and tidying it can wait.

There are edge cases to handle. aboveList on an empty vector still returns emptyDoc, and hvSpList keeps its empty check too. The old spacedListDoc only took the tree path when items was non-empty, because hvSpListNode may not expect an empty span. With the fallback gone, I substitute emptyDoc().node() when items is empty, so a head with no arguments still composes correctly. Someone should still check whether hvSpListNode would have handled the empty span on its own. The node engine also has to cover everything the removed stacker did: pairs in items, two pairs meeting (the error format), empty items that add no height, and the last line of the stack having width 0. I believe aboveListNode's rules in node_candidates already handle these, but that needs confirming.

Other code changes along with this. The header's overview has to describe the single tree model and the walk. Tests that built documents from raw candidate lists with candidatesDoc, or read DocAttrs fields through at(...), have to be rewritten in terms of nodes, for example joinDoc(dupDoc(...)) for an item with several candidates, along with a laidOut helper that returns candidate texts, sizes and the too-wide flag directly. Any remaining callers of allTrees, isTree, takeNodes, or kSharedTemplates elsewhere probably need review or removal.

The tests should confirm that aboveList renders and sizes the same as nested aboveDocs, covering items with several candidates, empty items, one pair, and two pairs. They should also check that filteredBesideList still marks its output too wide, with candidates such as "a*", and that spacedListDoc with a head and no items still renders just the head, with or without parens.